The clip element class still inherits the iOS interaction code-writing mixin, and it carries a block of virtual export answers and export scratch state. Model code (layout, touch sequences, data linkage) is mixed up with Objective-C generation, so the element header pulls in exporter headers, and every element subclass, such as the editable text base, holds generated-code methods. The export code should move off the element into a separate writer that the codegen layer looks up for a given element and exporter. The iOS interaction tests must keep checking the same generated output through that route. This keeps the model free of codegen dependencies.

Today QBTClipBaseElement derives from VivuElement, VivuClipElementTraits and QBTIOSInteractionCodeWriting. That last base is why the element header includes QBTIOSInteractionCodeWriting.h, and its export answers are why it forward-declares QBTAppExporter. The class also declares virtual export answers: coalescedExportIOSClassNameWithPrefix, exportAsIOSClassNamed, the exportable-as-standard-control checks, implementsCustomTouchInteractions, and others. Subclasses like QBTEditableTextClipBase put their font, colour and content-update Objective-C writers right next to the layout code. The interaction tests call the element directly, for example element->iosTapActionMethodName, element->writeIOSActionMethodForInteractEvents, collectIOSClassNamesTargetedByInteractEvent, writeIOSTouchInteractionMethodsPtr, writeDefaultIOSTouchActionHeader and writeIOSTriggersWithDidAppearPtr.

I am moving all of that into a writer type, QBTClipBaseElementExport, under src/codegen/elements. Callers get the writer from QBTElementExportWriter(element, exporter), which returns a shared pointer. I prefer that lookup over keeping thin forwarding methods on the element. Forwarders would still force the element to know the writer's type and keep its codegen includes, so the dependency would never actually go away. The lookup takes the element by reference, so call sites that hold a pointer have to dereference it. It also takes the exporter, because some writer choices may depend on it.

QBTIOSInteractionWriter::writeTouchInteractionMethods currently asks m_clip for the tap method name and the action method. It will build one writer, reuse it for both calls and include the new header. Where it takes the element's shared pointer in writePublishedAction, it probably needs the same treatment, and I still need to check that. The editable text base loses its generated-code section and its QBTAppExporter, QBTCodeGenHelpers and ZWStringFormat includes. Those methods land in its writer. The element's ownership comment drops "export scratch state", since that state now lives with the writer. The class comment gains a pointer to where the export code now is.

For the tests, I rewrite each call to go through QBTElementExportWriter(*element, &exporter)->…, still passing the exporter explicitly to methods that take it. The Stage::actionMethod helper keeps its signature and default methodName, so the tests that use it don't change. The expected tap method name in DataSlotSendsByValueSource is also computed through the writer. That way the expected string and the produced one come from the same source. The custom-view touch-handler test passes nullptr as the exporter, because writeDefaultIOSTouchActionHeader never needed one. So the lookup has to accept a null exporter without crashing.

The edge cases to keep exact are these. With no tap interaction enabled, writeDefaultIOSTouchActionHeader must still clear both strings to empty. An element with no interactions must still return false from writeIOSTouchInteractionMethodsPtr. Two elements must still get distinct method names, buttonTapAction and button2TapAction. The collected go-to target classes must still skip the orphan that has no written class and keep only ZEBDetailViewController, and the warning for 'Next' must still fire. Each test makes a fresh writer per call. So a writer must not carry state between calls that changes the output, or the tap-name uniqueness test would catch it.

The tests should pin down the same generated Objective-C as before: the controller snapshots for go-to and touch-handlers, the trigger outputs, and the data-slot method bodies. Matching those proves that moving the code off the element changed where it lives but not what it writes.